When a long diagonal stripe of the backdrop slowly changes colour, the soft renderer redraws far more than it needs to. Every tile inside the stripe's bounding box counts as changed and is redrawn whole, even though the stripe passes through only a few of those tiles and covers a small part of each. A drifting backdrop therefore costs close to a full redraw every frame. Redraw only the pixels that can actually differ. The output must still match a full redraw pixel for pixel on every frame, and so must a window updated from the changed rectangles alone.

Today `Place` gives each primitive the tile rectangle of its bounding box, plus a pixel on each side. `Bin` lists the primitive on every tile of that rectangle. `Diff` compares the two frames' lists tile by tile and sets `dirty[t] = 1` wherever they differ, and `Runs` turns the dirty tiles into runs along each band, each drawn over its whole pixel rectangle. A stripe turned about 45 degrees across the screen has a box covering most of the screen. When its colour changes, every tile in that box is binned with it, differs, and gets redrawn whole. There are two separate costs here: too many tiles, and too many pixels per tile.

The first cost comes from binning. I'll have `Bin` work band by band, keeping the primitive only on the columns it can reach within each band. A new `BandColumns` clips the polygon to the slab of the band's rows widened by a pixel each way. It takes the corners inside the slab and the edges' crossings of its two sides, then widens the result by a pixel and clamps it to the box columns. If a vertex isn't finite, or the box is only one tile wide or tall, it falls back to the box. A polygon that misses the band gets an empty range. The per-band columns need scratch storage (`bandStart_`, `bandCols_`), so `Bin` stops being const.

The second cost comes from `Diff`. Where a tile's two lists are the same length and differ place for place in only a few entries, every other pixel sees the same primitives in the same order. Only pixels covered by a changed primitive, in either frame, can differ. So `Diff` marks such a tile `kMasked` and records the pairs in a `TileChange` list, in tile order. It marks `kWhole` when more than `kMaxChangesInTile` (8) differ, or probably when the lists don't line up at all. I could use smaller tiles instead, but that makes binning and diffing more expensive everywhere, and the stripe would still touch many of them.

The mask has to match what the rasteriser actually covers, not a guess. So the backend builds it in `MaskChanges`, using the same edge setup and `RowSpan` at pixel centres, as a `RowMask`: one column span per row, plus the range of rows that have any span. It adds the new primitive's cover, and the shown one's cover only when the vertices moved, since a change of colour, texture or blend alone covers the same pixels. A tile whose changes cover nothing goes back to `kClean`. `Runs` has to keep masked tiles in runs of their own, joining their masks into one per run (which makes `Runs` non-const), and `DrawRun` has to clip to that mask. `NoteDrawn` receives values of 2 now as well as 1. I still need to check that it and the changed-rectangle reporting treat a masked tile correctly, so that the window update covers those pixels.

There are some edge cases to watch. Tiles at the right and bottom are cut short, so masks must start from `TileRect`, not the full tile size. Mask spans must be clamped to the tile's columns. A primitive that moves between frames can leave one tile's list and enter another's, which breaks place-for-place pairing. That tile must then be drawn whole, not masked.

The test should add a backdrop of long stripes at about minus 45 degrees across the screen, with a few of them taking new colours over the frames. The frame count grows to `10 * kKinds` with `kKinds = 7`. On every frame it must compare the incremental result against the full redraw exactly, and against a window rebuilt from the changed rectangles. It should also keep the existing moving, turning and scaling sprites on top, so masked and whole tiles mix in the same runs.